The paging benchmark reports only the median and worst time of a Page Down, with repaint included. Every run ends with peak resident memory, but that figure cannot tell steady memory use apart from growth while scrolling. A slow leak or an unbounded cache of line layouts during long scrolls stays hidden. I want the paging run to also report current resident memory at three points: before paging starts, about halfway through the document, and after the last page. The output should stay in the existing "name=value" form so scripts can compare runs and catch memory creep.

Today `peakResidentMegabytes` opens /proc/self/status and finds the `VmHWM:` line. It strips the prefix with a hard-coded `mid(6)` and converts the kB figure to MiB. That is the peak, so it only ever rises. If the view grows while paging and never drops, VmHWM looks identical to a view that spiked once at startup. Growth over time needs the current resident set, VmRSS, read at several moments during paging.

The parsing for VmRSS would be the same as for VmHWM, so I'll generalise the existing helper instead of copying it. It becomes `statusMegabytes(field)`, which matches `field + ':'` and skips `field.size() + 1` characters instead of the fixed 6. The final `peak_rss_mb` report then calls it with "VmHWM", so that output is unchanged. In `paging()` I report `paging_rss_start_mb` before the loop and `paging_rss_end_mb` after it, before the timing figures. For the middle sample I use a `halfway` flag. It fires the first time `CaretLine()` reaches `last / 2`, checked at the top of each iteration before the keypress is timed. That keeps the /proc read out of the measured interval. It also means that if a single Page Down jumps past the midpoint, the sample is still taken, just a bit later than exactly half.

Edge cases: with a document so short that the loop never runs, there is no middle line, while start and end still print. Any parser of the output should tolerate that. If /proc is missing, the helper returns 0 as before. A test should check that VmHWM still parses to the same value it did before. It should also check that the VmRSS field name doesn't accidentally match a longer field, which the colon suffix guards against. Finally it should confirm that three rss lines appear for a normal multi-page document. The header comment for the paging mode needs updating too.